Message boxes that need to show a value in their text, such as a game name or a count of left-out games, go through their own one-off helper instead of the common reporting routine. Any caller should be able to pass one value into a module message. If the language module has no such text, the user should still get the normal box.

Right now ReportMessage takes an owner, a mode and a number. For a module message it formats the text with FORMAT_MESSAGE_IGNORE_INSERTS, so %1 is never filled. The import code works around this with ReportWithInsert. That helper calls FormatMessageA itself with an argument array and picks the icon from `number >> 30`. When the module has no text, it falls back to ReportMessage. This means two places decide the icon and the fallback. It also means the insert behaviour cannot be reached from anywhere else.

I will give ReportMessage an optional `insert` argument that defaults to nullptr, so existing callers compile unchanged. A small helper formats with the insert when one is given and a language module is loaded. If that returns 0, it retries ignoring inserts, so a text that does not take the insert is shown as it stands. The system-error path does not change. Then I delete ReportWithInsert and switch its two callers to the new argument. A test should check three things: %1 is replaced, a null insert leaves today's output unchanged, and a module with no text for the number still produces a box.